In this test-fixture code, the two places that build greyscale image XObjects each spell out the same image dictionary key by key. One is the scanned-page image built from a QImage. The other is the blank bilevel placeholder built from an ImageSize. The only real differences are the sample data and the bit depth. This duplication makes the fixtures harder to read and easy to let drift apart when one is edited. I want a single shared way to build a DeviceGray image stream. Both fixtures should keep producing the same dictionaries they produce today.

Right now scanObject converts the QImage to Grayscale8 and copies each scanline's width bytes into a string. newImage builds a buffer of 0xff bytes, (width + 7) / 8 bytes per row, for every row of the image. Each then calls pdf.newStream and sets /Type /XObject, /Subtype /Image, /Width, /Height, /ColorSpace /DeviceGray and /BitsPerComponent one by one through replaceKey. The two blocks match except for the bit depth, which is 8 for scans and 1 for the placeholder. That is plain copy-paste.

I'll factor this into a small helper that takes the QPDF, the sample bytes, the width, the height and the bits per sample, and returns the stream. Inside it, I can either keep the replaceKey calls or build the dictionary as one PDF literal with Object::parse and hand it to replaceDict. I prefer the parse form because the dictionary reads like the PDF it produces, and the integers come from std::to_string. One thing to be careful about: replaceDict replaces the whole dictionary newStream created, not just adds to it. If newStream already filled in /Length, the library probably recomputes it on write, but I should confirm that. Otherwise the replacement could drop a key that currently survives. The helper stays in this file's anonymous scope, so no callers elsewhere need changes.

The edge cases are in the row sizing. The helper doesn't check that the sample length fits width, height and bit depth, so callers stay responsible for it. Scans pack one byte per pixel, and the 1-bit image rounds rows up to whole bytes. A test should pin down that both fixtures still yield /Width, /Height, /ColorSpace /DeviceGray and the expected /BitsPerComponent. It should also check that the existing tests that count or inspect images on fixture pages pass unchanged.